The comment above `try_name` in this header has a first line that probably runs past the project's line-length limit, so a formatter or lint check flags it. Rewrap the comment to fit, keeping its wording and meaning exactly as they are.

The declaration of `try_name` has a three-line comment. It says the function makes a file exclusively under `path` and removes it at once. It gives EEXIST when something is already there, a dangling symbolic link included. It also says a folder that refuses the name itself answers as it would when the file is named. Ending the first line with "EEXIST" probably pushes it past the column limit the other comments in the header keep to. The fix is to move "EEXIST" to the start of the second line and carry the remaining words forward, so the text still reads identically.

I am not rewording anything: the EEXIST case, the dangling-link note and the refused-name note stay exactly as written. Nothing about `try_name`'s signature, its `std::expected<void, OsError>` result or its behaviour changes, so no caller needs a look and no new test applies. The only check worth running is the project's formatter or line-length lint, to confirm the header now passes.